When a running copy is told to end (by a signal) just as a later copy asks it to reopen, it still answers that it reopened and then quits. The later copy takes the answer, ends content, and nothing is left running. A copy that is ending should leave the later copy to run in its place instead.

Today the single-instance listener calls onReopen and then always sends the reopen answer. In main, onReopen just calls controller.reopen(). A signal only writes a byte to the pipe, and the event loop reads that pipe later. So the loop can serve a later copy's request first, answer it, and then run the final save and quit. This can happen even while reopen() is still opening the settings. The later copy sees the answer and ends.

I mean to make onReopen return a bool, and to send the answer only when it returns true. The other side already has a fallback: an unanswered later copy waits for the lock and runs in this copy's place. The handler has to record the request to end itself, so I plan an atomic flag set in onSignal. It must be lock-free, because it is written from a signal handler and on whatever thread the signal lands. The pipe can't serve here, because it is read too late.

The callback returns false if the flag is already set or the controller has shut down. It checks the flag again after reopen(), because the signal may arrive while the settings open.

The Caller and serve() wrappers and the existing tests need the new signature. Two new tests cover this. One checks that a false return leaves the later copy waiting until the first is gone, then reporting gone. The other is a process test: it stops the running copy, starts a later one, and resumes the first with an end. It then expects the later copy to show its window.